The recovery-mode page decides which modes to offer from the first three letters of the file-system name. That duplicates, and can drift from, the per-format mode list the scanner already keeps. The "Is Drive Formated..?" prompt is tied to a "fat" prefix in the same way. The page and the command line should offer exactly the modes each format supports. The command line should refuse an unsupported mode rather than quietly running a different scan.

Today the dialog trims the volume's file-system name and keeps its first three letters in `prefix_`, compared without regard to case. A "fat" or "exF" prefix hides Deep, "ext" hides Deep and Advanced, and "HFS" hides Advanced. `chooseMode` also shows the formatted checkbox only under Advanced with a "fat" prefix. This is a second copy of knowledge that the format table already holds in each row's `modes`. Any name starting with "fat" counts as FAT here, including names that belong to other rows, so the two copies can disagree. Scan requests made from the command line are not checked at all: an ext volume asked for `--mode deep` probably runs its Standard scan instead.

I'll have the dialog look up its row once with `findFormat` and store that pointer. That lookup will trim surrounding whitespace, as `trimmed()` did, and compare whole names case-insensitively. The dialog will hide each radio button whose `recoveryModeBit` is missing from `row->modes`. A volume no row names gets all three modes, and the scan then reports what it cannot read. The formatted prompt moves to a per-row `asksFormatted` flag, set on the fat32, fat16 and fat12 rows. The CLI's job preparation gets the same check and refuses with a sentence naming the offered modes, built by `offeredModesText`, with "mode" pluralised when more than one bit is set. Tests should cover the ext/deep, ext/advanced, FAT16/deep and HFS+/advanced refusals for both scan and search, each with exit code 1 and the exact error text.